The pattern-argument source and several test files no longer match the project's formatting style. One include is out of alphabetical order. Some statements are wrapped early even though they fit on a single longer line. Other lines are wrapped at awkward points. The test files have stray double blank lines and indentation that does not match elsewhere. Running the formatter over these files produces noisy, unrelated changes. The files should be reformatted to the agreed style, with no change in behaviour or message text, so later reviews show only real edits.

In this file, the include of pattern/PatternMessages.h sits first, ahead of files/ValuesFile.h. It should sit alphabetically between pattern/NumberReader.h and pattern/QuotedText.h. Three statements are wrapped as if the line limit were much shorter than the style now allows. The first is the `refused` call in `appendTyped` that picks between the "not a number from -32768 to 32767." messages depending on `Zero::Taken`. The second is the `refused` call for the NotUtf8 case in `patternFromString`, which builds "--string byte N is not valid UTF-8.". The third is the `characterName` assignment to `what`, which fits on one line at the wider limit.

The cause is probably a formatter configuration with a wider column limit and sorted includes that was never applied to these files. I want to re-run the formatter rather than hand-edit, so the result matches the configuration exactly. The test files need the same pass. In them that means collapsing double blank lines, aligning trailing comments, putting case labels at the switch's indentation, and joining short test bodies and table entries onto one line. I would not rewrite any logic while doing this. The message strings stay byte-for-byte identical, including the split adjacent string literal in the Utf8MarkAtTheStart case, where splitting keeps "\xEF\xBB\xBF" from swallowing the following "3".

The edge case is the include order. Moving PatternMessages.h is harmless only if no header relies on being included first, so it is worth a quick check that it is self-contained. No new test is needed. The existing suites for value entry, values files and decimal reading should pass unchanged, which shows nothing but layout moved. A second formatter run should then produce no edits.